Zooming into a HEIC photo is very slow. Each time the user zooms or pans, the viewer asks for a region and the whole image is decoded again from scratch, which takes a second or more for a typical phone photo. Regions after the first should come back quickly while the same photo stays open, and errors should still be reported as before.

Today decodeRegion clamps the requested rectangle to size_ and returns an empty QImage if nothing is left. Otherwise it calls decode() for the full image and copies the part it needs as RGB32. libheif cannot decode a sub-rectangle or a reduced scale, so every pan or zoom step pays for a full decode. The fix that follows from this is to keep the decoded image in a member, whole_, and fill it on the first region request. A null whole_ means nothing has been decoded yet. If decode() fails, I return its PhotoError and leave whole_ null, so a later region tries again instead of keeping a failure around. The plain decode() path, used for scaled-down display, stays as it is.

The cost is holding a full-resolution image for as long as this decoder lives. Whether that is acceptable depends on how long the caller keeps the decoder open, and I still need to check that. I am not adding an eviction policy. I also update the header comment so it describes regions being cut from the kept image. A test should check that two region requests give pixels identical to copying from a fresh decode, that a region fully outside the image returns an empty image, and that an error is passed through.